The monitor cycle benchmark runs with whatever open-file soft limit it inherits from the shell. The real program raises that limit at start-up, so with many clients and fixture servers the benchmark can hit failures the program would not hit, and its numbers don't match real behaviour. The benchmark should raise the limit the same way by default. It should also keep an opt-out that leaves the inherited limit alone. The header line should say which of the two happened. The "open files at once" figure should be labelled as sampled so nobody reads it as an exact peak.

Today main sets the offscreen platform, builds the QApplication and parses sizes and --fixtures. It then prints a header with the RLIMIT_NOFILE and RLIMIT_NPROC soft/hard values from limitText. It never touches the file limit. Each N row spins up that many clients against the fixture servers. On a machine where the soft limit is low, a row can fail to reach "Online" only because descriptors run out. The program itself raises the soft limit to the hard limit at start-up, probably through the helper in app/OpenFileLimit.h. So the benchmark measures a setup the program never runs in, and it exits 1 for a fault that isn't the monitor's.

The fix is to call raiseOpenFileLimit from the benchmark, reusing the program's helper rather than writing setrlimit code again here. That way both raise the limit the same way. The call has to come first in main, before QApplication and before any client or fixture server opens descriptors. That means I can't wait for the QStringList argument parsing. I'll scan argv directly with std::any_of for the opt-out flag. I still want a way to reproduce the inherited limit, for example to see how the cycle behaves under a tight limit, so I'll add --keep-file-limit to skip the raise.

The later argument loop treats anything it doesn't recognise as a size via toInt. Left alone, --keep-file-limit would turn into a size of 0 and trip the n < 1 usage error. So the loop has to skip that flag explicitly. The usage message and the header comment at the top of the file need the new flag too. The header line should say " as inherited" or " after raising" after the NOFILE limits. That shifts the NPROC placeholder from %4 to %5.

The "open files at once" count in report comes from sampling during the cycle, so it can miss short peaks. I'll add "(sampled)" to that line rather than imply an exact maximum.

Edge cases: if the hard limit already equals the soft limit, raising does nothing and the header still says "after raising". That is accurate enough, because the printed values show the actual limits. The flag may come anywhere among the sizes, and both scans handle that. For testing, I want to check three things. Running with --keep-file-limit leaves the printed soft limit unchanged and doesn't cause a usage error. Running without it shows the soft limit equal to the hard limit. Bad sizes still return 2 with the updated usage text.